The region module's tests each build their own scaffolding. The set-store test defines its own fixture, which starts the module, makes a temporary directory and names a "model.db" file. It also has its own helper to build subset paths and its own accessor for the open databases. The path-text and broken-path tests repeat parts of the same code. These copies are drifting apart, and adding a test means copying more boilerplate. I want these tests to share one common world for starting the module, getting a scratch database file, building set paths and reaching the open databases, so each test file keeps only what is special to it.

Today the set-store test file carries its own test fixture. In SetUpTestSuite it calls rgnC_initialize with a static counter, keeps a TempDir with a "model.db" file, and has two static helpers. One builds a subset path by chaining rgnC_SetDataListRoot, rgnC_SetDataInList, rgnC_SubsetListOfSet and rgnC_SubsetDataInList. The other, openDatabases, fetches the ddr_Root thread singleton. The path-text test has its own fixture that does the same initialize dance and makes its own TempDir. The broken-path test defines its own openDatabases and refusal helper. The module-damage test has a private setPath that repeats the list-root-plus-entry chain.

Our shared RegionWorld header already has a Fixture, a Start that initialises the module once, and SetPath(ddb, root, key), which builds exactly the first two links of that chain. So the natural move is to make RegionWorld the single place for this scaffolding. I'll move the header next to the other shared test helpers. I'll add an OpenDatabases function that returns the ddr_Root singleton's container, and have Start defer to a common StartModule from ModuleStart.h. That way the one-time initialisation lives in one place instead of being copied into each fixture. The header's includes change to match: it needs ddr_Root and thr_ThreadSingleton for OpenDatabases, and ModuleStart.h in place of the direct registrar and module includes.

In the set-store file the fixture becomes an alias, `using SetStore = RegionWorld::Fixture`. The existing tests use `file` and expect the database name "model", so the shared fixture probably provides a member named `file` with that role. That needs checking, because the tests open "model" on it and the stored path text is asserted as "ddb('model').sets[17].subset[2]". The subset-path helper shrinks to a free function of (s, k) that wraps RegionWorld::SetPath("model", "sets", s) in the subset links. Every call site passed "model" and "sets" anyway, so dropping those parameters loses nothing. The nested-change test builds set 9's path the same way by calling SetPath. Calls to openDatabases become RegionWorld::OpenDatabases.

I considered keeping the subset-path builder generic in RegionWorld. Only this file needs subsets, though, so it stays local and simply reuses the shared set path. Keeping the old per-file fixtures and only deduplicating helpers would leave the repeated initialize code. That initialize code is the riskier part, because registering classes twice under open databases is what Start's once-only guard exists to prevent.

The other files follow suit. The path-text test aliases the fixture and uses `file` instead of its own TempDir. Since that file previously used "p.db", I need to be sure the shared file name doesn't matter there, as only the database name "plant" appears in the path text. The broken-path test moves its refusal logic and EXPECT_MENTIONS into a shared Refusal.h and uses OpenDatabases. The module-damage test drops its setPath and its explicit ModuleWalk::Start call in favour of SetPath with ModuleWalk::kDdbName, relying on the fixture to start the module. I should confirm that the fixture's startup really covers what ModuleWalk::Start did.

The tests themselves should keep pinning down the same facts: the python path text and type id of a reloaded subset path, and that resolving it fetches exactly two objects and no more on a second resolve. They should also still check that shared implementations survive a reload and that a nested change is flushed with its owner. If those assertions still pass unchanged through the shared world, the refactor preserved behaviour, including the single module start across suites.